The simulator gives no record of the calls its lines make. A user running a script cannot later see when a line went off-hook, how long the call lasted, or how it ended. I want an optional per-call log file. Each entry should name the box and line, the start time, the duration, and whether the call ended on-hook, by line loss, or was still open at exit.

Today SimOptions holds the script path, loop, exit-on-eof, verbose and durationMs, and Simulator owns the output, sounds, boxes and timeline. Nothing keeps per-call state. Line actions reach box.apply in execute's default branch and then pass without trace. I'll add a callLogPath string to SimOptions, where empty means off, and a CallLog member in Simulator. A separate call_log header keeps the off-hook/on-hook pairing out of Box and out of the simulator loop. Each line action in that default branch is forwarded to callLog_ with box, line, kind and time.

run() opens the log after the boxes are built and before the script loads. An open failure is printed through out_.error and returns 1. After the boxes flush, close(nowMs()) writes "exit" entries for lines still off-hook. The help text and a --call-log FILE option also need adding. Tests should cover one entry per off-hook, the onhook, offline and exit endings, and that no file is written when the path is empty.